The viewer opens object files, listings and executables, but a plain binary file fails to open. That is the raw bytes the assembler writes with no header and no load address. Users want to open such a file and see it the same way as an executable's block: dump lines of 16 bytes, addressed from a load address they supply.

The window should ask for the ORG, and the user can cancel. The command-line conversion should refuse a binary file when no ORG is given. A file too large for the dump list should be refused with the usual message before it is read. An empty file should yield no dump lines.

Today `ReadExecutable` checks the header and refuses a block too large for the dump list, then reads the block in a loop. The loop reserves space for the expected number of lines and repeatedly calls `ReadUpTo` for `perLine` bytes. Each chunk goes to `AppendDumpLine` at `address & 0xFFFF`, and `doc.state.BlockBytes` grows by the count. If an append fails, it clears the lines, shows `kTooManyLinesMessage` and aborts. At the end it returns Failed or Finished depending on `reader.Failed()`. A binary file needs exactly this loop. The only differences are that there is no header, the org comes from the caller, and the block size is simply the file's size when it was opened.

So I'll lift the reading loop into a local helper. It takes the reader, the document, an org, the bytes per line and the expected block size. `ReadExecutable` then ends by calling it with `header.org` and its `lineBytes`. `ReadBinaryFile` calls it with the given org, `kLineBytes` and `reader.SizeWhenOpened()`. I could instead build a fake `ExeHeaderValues` and send binaries through `ReadExecutable`, but that function begins by reading and checking a header that a binary lacks. Copying the loop would leave two versions of the reserve arithmetic and the overflow handling to keep in step. Moving it keeps the executable path behaving as it does now.

For the edge cases: `ReadBinaryFile` refuses a size greater than `kLineBytes * DumpList::kMaxLines`, with the warning, before anything is reserved or read. An empty file gives `ReadUpTo` nothing to return, so the loop never runs and the result is Finished with no lines. The loader probably reports that as no dump lines, which I should confirm. If the file grows after it is opened, the append failure inside the loop still stops the read and clears what was built. The mask on the address keeps lines wrapping past FFFF, as executables already do. The org arrives as an `int32_t` and is cast to unsigned before masking.

Around this, `LoadObjectFile` and `LoadedBlock::Load` need a `binaryOrg` parameter and a `SourceKind::Binary` case that calls `ReadBinaryFile`. The window must prompt for the ORG and cancel the load if the user declines. The command-line conversion must refuse a binary file given without an org, and otherwise pass the org through. The header comment should describe the 16-byte layout and the refusals.

Tests should cover:
- A 17-byte file at some org gives two lines, at org and at org plus 16, with BlockBytes equal to 17.
- An org near FFFF wraps the second line's address.
- An empty file yields no lines and does not fail.
- A file one byte over the limit is refused with the message and leaves no lines.
- An existing executable still loads with the same lines and BlockBytes as before.